A failing script can still leave changes behind. Any statement that is not Create Table or EXECUTE PROCEDURE runs straight on the connection's handle, so something like Drop Table succeeds even when a later statement fails. Only those two statement kinds should be accepted, and anything else should be refused with a clear message.

Today the script runner stages each new table file beside its final name until every statement has succeeded. It handles the index procedure itself. Every other statement goes through execOnConnection, which prepares and steps the text on the connection's own handle. That work is not staged, so a failing script cannot undo it. A Create Table on a dictionary connection takes the same route. I could try to make those statements transactional too, but the staging model is file-based. The simpler promise is to refuse them: raise a DatabaseError naming the statement, trimmed with simplified().left(40), and refuse new tables on a dictionary. Once nothing calls stepToEnd or execOnConnection, both can go.

Tests that opened dictionary tables through Claims probably need rework onto folder tables. In failingScriptLeavesNoFile_data, I'll add a row that puts Drop Table PQRSTemp before the index procedure. It should check that the error text quotes the statement and that no file is left behind.